Building an 8-bit RGB or RGBA PNG test image from a per-pixel colour function is written out by hand in more than one test helper. Each copy repeats the same row-by-row byte packing. I want one shared way to build such images so the copies cannot drift apart. Existing tests should still produce the same PNG bytes.

MakePng fills a pngtest::RawImage itself. It sets width and height, depth 8, and colour type 6 when alpha is on and 2 when it is off. It then builds each row by taking the R, G and B bytes from a 0xAARRGGBB value, plus A when alpha is on. The Rgba helper in the PNG graphic tests does nearly the same, but its input is 0xRRGGBBAA and it always writes four channels. I am putting a template Rgb8Image(w, h, alpha, pixel) next to RandomImage in the pngtest header. It uses MakePng's packing order and takes pixel(x, y) as 0xAARRGGBB. MakePng then becomes a thin wrapper. Its PixelFn takes ints, so a lambda casts the unsigned coordinates back to int before calling it.

Rgba goes through the same helper and rotates each value, (v >> 8) | (v << 24), which turns RRGGBBAA into AARRGGBB. Both call sites must produce identical bytes, and the colour type must still follow the alpha flag. For tests, encoded output should match the old output for an RGB case and an RGBA case. A single translucent pixel such as 0x11223344 should come through Rgba with its channels in the right place.